The fill operation behind the Fill dialog's OK is tied to the UI layer. When an edit does not convert, or the range is bad, it shows its own error box. It also reads the wall clock through the UI port to seed a random fill. A command-line tool, or any front end that reports in its own words, cannot reuse it. Fill should say what happened and let each caller word and show it. Behaviour in the window must stay as it is.

Today runFill takes a UiPort. It converts byteText, wordText, startText and endText in that order through convertHexEdit, which shows the conversion error itself. A range that fillRangeValid refuses gets an "Error" box with fillRangeErrorText. A Random fill gets its start state from ui.epochSeconds(). The function returns only a bool, so a caller can't tell a bad hex text from a bad range, and it can't run without a UI. The file loader is being reworked the same way, returning a fault instead of showing one, so fill should follow that pattern.

I'll have runFill return a small result. It says Filled, NotHex with the offending text, or BadRange with start and end. The seconds are passed in as an int64_t. A companion function rebuilds the exact box text from conversionErrorText or fillRangeErrorText, so the window still shows the same message. The four conversions stay in edit order and stop at the first failure, now through hexTextToInt. The UiPort forward declaration goes. Every caller of runFill needs updating to pass the clock and show fillRefusalText when nothing was filled. I still need to find those callers. Tests should pin down four things. A bad word text stops before start and end are checked. A bad range carries both numbers and the right text. A random fill with a given seconds value is reproducible. A success still sets flashDataLength and records one undo step.